CHexManager carries a public recordCount() that exists only so tests can compare against it. It rewinds and re-reads the whole held file, which duplicates what a programming run already does. Tests should count records against what the packets actually deliver, and the class should drop this test-only member.

Right now recordCount() calls Rewind(), then loops ReadRecord() into a kMaxRecordBytes buffer, counting until it returns zero. It returns 0 if the rewind fails. It moves the read position as a side effect and duplicates the reading path that nextRecord already exposes. The tests use it in two places. LongRecordsReachTheImageAsTheyReachThePackets compares it to lines.size(), right next to an assertion that records().size() equals lines.size(). FirmwareCheckVerdicts compares check.records to it when the check passes.

I'll delete the declaration and definition. In the first test the recordCount assertion is redundant, so I drop it. In the verdict test I compare check.records to records().size(), the count from the fixture's packet reading. That count still comes through nextRecord, which calls the class's own ReadRecord, so it makes an equivalent check without the test-only member. The pinned behaviour is that Check() reports the same number of records a programming run hands out. I still need to look for any remaining callers of recordCount elsewhere.